When a case fails, the notes can show multi-line text such as what kiv wrote on stdout or stderr. Today a blank line in that text comes out as a line of bare indentation. A detail with no label still gets a stray "      :" line. Blank lines should stay truly empty, and an unlabelled multi-line detail should sit directly under its note's headline. That way expected reports for stream contents stay exact and readable.

In notes_text, every detail is written as six spaces, the label and a colon. A space follows unless the detail starts with a newline. The code then copies the detail character by character and appends eight spaces after every '\n'. That indent goes in even when the next character is another '\n' or when the newline is the last one. So blank lines and the end of the text pick up trailing whitespace. An empty label still prints "      :" on its own line.

I want to show kiv's streams, including texts with empty sections, so both faults matter. For an empty label whose detail starts with '\n', I'll drop the newline that text already ends with, since the headline and each earlier detail end with one. The detail's own leading newline then takes its place, and the block follows the headline directly. I'll indent after a '\n' only when a further character follows and it is not another '\n'. That keeps empty lines empty and puts no indent after a final newline. Labelled details keep their present prefix. Tests should pin down an unlabelled stream with consecutive blank lines, and a labelled tree whose indentation stays the same.